RIPEMD-256's table row (its number, name, digest and block sizes, how it produces hex and whether it offers HMAC) is not stated alongside the algorithm. Its block routine is a single fixed internal function, with no way to choose among implementations. RIPEMD-256 should describe its own row and expose a selectable set of block kernels, the same way the other hash families will, so the table can be assembled from the algorithms themselves. Digests and the 104-byte context layout must not change.

Today Ripemd256Context inherits from detail::BlockRecord<std::uint32_t, 8, 64>. A comment places h0 to h7 at 0, the buffer at 32 and the byte count at 96, and a static_assert checks a size of 104 and an alignment of 1. The compression step is declared as detail::Ripemd256Blocks, which takes a raw uint32_t state pointer. Nothing in this header says which table row it is. Whatever builds the table probably repeats that knowledge somewhere else, and the block function cannot be swapped for another kernel. I am giving the header a constant description built with detail::Describe from Init, Update, Final and Calculate. It carries row 13, "RIPEMD-256", a 32-byte digest, 64-byte blocks, HexForm::OwnBuffer and no HMAC. The header also declares Ripemd256Kernels() in place of the raw block function.

I am spelling the context out as plain byte arrays, state[32], buffer[64] and count[8], instead of inheriting the shared base. That way each header shows its own layout, and HAVAL and Whirlpool can append their extra fields the same way. The field order keeps the old offsets, so the layout stays the same. I am replacing the hand-written size check with detail::IsRecordOf<Ripemd256Context, 104>. RIPEMD-128, RIPEMD-320, HAVAL and Whirlpool move in step. The source file has to define Ripemd256Kernels and route its blocks through it. Any remaining callers of detail::Ripemd256Blocks still need a look. Tests should pin the 104-byte size and the 0/32/96 offsets, the description's fields, and the known RIPEMD-256 vectors, including inputs that span block boundaries.